The shared paper-entry form has no place where a document kind can refuse a client picked in new mode, or save edit histories beyond the responsible person. The contract kind numbers per client and must reject a client without a prefix, and must also keep its clauses' history.

Today eClient_ID2BtnClick sets the picked id into eClient_ID2 and then fills the name or card field, with no chance for the kind to object. Cancel and OK each call TDBVar::SaveEditHistory(eDuty) directly, so a subclass cannot add its own edits. I am making both points overridable in the base. A virtual ClientPicked, asked only when EditMode is 'A', lets the kind show its own message and return false. The form then clears eClient_ID2, calls update(), resets the caption via SetFunctionCaption(windowTitle()) and returns before the name or card is filled. A virtual SaveEditHistories defaults to saving eDuty and replaces the two direct calls.

Hooks are simpler than having subclasses duplicate the button handler. Tests should check that refusal in add mode leaves the client edit empty. They should also check that in other modes, or when the hook accepts, behaviour is unchanged, and that both Cancel and OK save the histories.